The recipe editor window, like the other recipe windows, reaches straight into the application layer. It includes the concrete main window, the tips dialog and the kitchen lexicon dialog, and it touches their global instances directly. So the recipes module cannot be built or tested apart from the whole application, and the app and kitchen layers cannot change without rippling into it. The recipes UI should depend only on shared services and lower layers. It must keep doing what it does now: check the mode menu items, refresh the clipboard menu, show or hide the editor, show the first tip, and open the lexicon.

Right now the editor talks to three concrete objects from above. One is `MainFrm`, the main window. It uses that for `Action` lookups in `CheckModeItem`, for `UpdateClipboardMenu` in `SetEditMode`, `showEvent` and `hideEvent`, and for `ShowEditView`. The second is `AssistDlg`, used for `ShowTip(1, 2)` in `OKBtnClick`. The third is `LexShowDlg`, whose `show()` is called from `showLexikonMnuClick`. To see these it includes "app/ui/main_window.h", "app/ui/tips_dialog.h" and "kitchen/ui/lexicon_dialog.h". It also pulls context, options, file functions, servings and picture loading from the app tree. That upward dependency is the whole problem. The recipes layer should sit below the application shell and not know about it.

I don't want to just forward-declare the concrete classes. The calls still need their definitions, and the coupling would stay; only the include would be hidden. Using Qt signals would also cut the link, but it would change the call structure in many places. The sibling windows also query actions synchronously and read back the result. So I'll put small abstract interfaces in a shared services layer. Each one has an accessor that returns a pointer, which may be null. Only the concrete main window, tips dialog and lexicon implement them. The lexicon interface belongs on the recipes side, because recipes must not include kitchen, and kitchen can implement something that recipes defines. The general-purpose headers move too. Context, options, file functions, tools, lang dialog, form controls and the file dialog filter go to services. Servings goes to recipedb and the picture loader goes to pictures. Each of them is already used by more than the app, so they belong lower down.

The null cases need care, because today's code relies on them. `ShowEditView` falls back to `setVisible(show)` when there is no main window, and that fallback has to survive. `CheckModeItem` must still return early when the main window is missing or when mode is below 1 or above 4. It must also keep skipping the check when mode is 4 and `checked` is true, since mode 4 has no item of its own and only unchecks mode 3's. I'll fetch the accessor once into a local in each function. Calling it twice, once to test and once to use, would read as if the result could change between calls. Tips and lexicon calls become no-ops when their accessors return null, just as the old checks on `AssistDlg` and `LexShowDlg` did.

The rest of the module needs the same treatment, or the layering gain is lost. The info, show, data pane and recipe list windows include the main window header too. Some reach directly into members such as `ViewStd`, `ViewHTML`, `ViewPrint` and `ChooseRezParPanel`. Those have to become named action lookups and a pane lookup through the interface. Any helper that was handed a raw `QAction*` taken from the main window would then take an action name instead. The HTML and print views in exchange are used concretely from the recipe list as well, and probably need their own abstraction. The build files must also drop the app dependency from the recipes target, and every other file that includes the moved headers will need its paths updated.

For tests, I'd like a check that no file under recipes includes anything from app or kitchen. With no main window registered, `ShowEditView(true)` should make the widget visible, and `CheckModeItem` and the clipboard refresh should return quietly. With a fake main window registered, `CheckModeItem(4, true)` should touch nothing. `CheckModeItem(3, false)` should uncheck "ZEditMnu", and `CheckModeItem(1, true)` should make "NEditMnu" checkable and checked. A fake lexicon should record exactly one show request from the menu click. A fake tips object should receive `ShowTip(1, 2)` before the recipe is saved.